When the schema loader rejects a table's field descriptor block, callers only get a 0 back. They cannot tell whether the file was cut short, held too many descriptors, or had a descriptor refused, and if refused, which one and what type letter it had. A table inspection feature must call a table fatal exactly when opening it fails and give a concrete reason. The loader needs to report how the descriptor scan ended, and existing callers must keep working unchanged.

ReadFieldDescs today clears the fields and reads the first byte of each descriptor on its own. A failed first-byte read returns 0. The 0x0D terminator returns 1. Then it rejects the table when the index reaches kMaxFields or the rest of the descriptor cannot be read, and it returns 0 when ReadFieldDesc refuses a descriptor. A CFileException is consumed and also gives 0. The too-many case and the short read share a single condition, so even internally they cannot be told apart. That condition has to be split into two checks so each one can record its own outcome.

I want the int result and the old one-argument signature to stay as they are, so every existing caller keeps working. I'll add an overload that takes an optional DescriptorScan pointer. Both public forms go through a private ScanFieldDescs that always writes into a local scan, and the caller's struct is filled only when a pointer is given. That keeps null checks out of the loop. I'm not adding an out parameter to every call site, and I'm not throwing, because callers depend on the consumed-exception behaviour.

The scan records nDescriptors at the start of each iteration, so it holds the count read before the scan ended. On a refusal that is the index of the refused descriptor, and I'll store its type byte too. A caught file exception counts as kFileEnds. A test should check, across the hostile-open cases, that the inspection calls a table fatal exactly when OpenTable refuses it and gives a non-empty reason. For tables that open, it should check the column count and that no problem is fatal.